Several test sources, and at least one source file, have drifted from the project's formatting style. They show hand-aligned comment columns, a mis-sorted include, string literals split across lines in ways the formatter would not choose, and wrapped calls that fit on one line. Running the formatter over the tree therefore produces noise, and reviews of real changes get cluttered with whitespace edits. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later formatting checks come out clean.

The driver end-to-end test file contains three spots that do not match what the formatter produces. In MissingOrUnusableConfiguration, the second Contains check is broken across lines inside its initializer list, when the whole Contains call fits on one continuation line. In the BadConfigurationLines case table, the "Ctrl-Z in the middle" entry packs two adjacent string literals, "DEBUG\n\x1a" and "AREAX\n", onto one line. In CfgSwitchNamesAConfigurationInAnotherDirectory, the elsewhere.Write call wraps its second argument even though it fits.

The literal split is deliberate. Without it, the hex escape would swallow the "A" that follows. The formatter puts each piece of an adjacent-literal pair on its own line, and I keep that split because joining the pieces would change the bytes under test. The other test files have the same pattern: the config-file line-ending cases, the CtrlZEndsTheFile reader test, and the string concatenation in TextSettings. They also have a table of keyword strings and a block of trailing line-number comments that need re-aligning. One include, run_state_guard.h, is out of alphabetical order, and the flag-switch table in the switch-parsing source has column padding that is one space off. I take all of these in the same pass instead of hand-tuning each one, so the whole tree settles on a single style.

No logic changes. The things to check are that every test still gets the same bytes, especially around the \x1a splits and the NUL-containing std::string lengths, and that the existing tests pass unchanged. No new test is needed. A fresh run of the formatter should then leave these files untouched.